The printer's PDF prints every character outside the Windows-1252 repertoire as "?", so Greek, Cyrillic and other scripts in a document come out unreadable. Every UTF-8 character should print as itself, using fonts installed on the machine. Also, a word longer than a line should be broken where the line ends.

Today RenderPdf writes the PDF by hand. It sets text in standard Helvetica with no font embedded and measures it with hard-coded width tables for codes 32..255 of WinAnsiEncoding. Anything beyond that range cannot be encoded and becomes "?". Extending the tables would never reach other scripts, and embedding and subsetting fonts by hand is a lot of work. So I'm moving to cairo's PDF surface with pango doing the layout in DejaVu Sans, or whatever fontconfig substitutes for it. Pango shapes any script the installed fonts cover, and cairo embeds the glyphs. The width tables and the hand-written text encoding can then go.

Cairo can fail to make the surface, so RenderPdf now throws std::runtime_error, and the header has to say so. Callers probably need a look to see whether they catch it. The header comment also needs updating: it should mention embedded fonts, line breaks, and words that are broken where the line ends. Tests should pin down that non-Latin text prints as itself and that an overlong word wraps. Fontconfig keeps allocations for the life of the process, so the leak checks in the tests probably need allowances for that.